German name suggestions lose good combinations. When a possessive prefix and an ending disagree in gender, the pair is dropped instead of being fixed. "meine-" with "-laden" never gives "meinbäckereiladen", and "mein-" with "-welt" never gives "meinebäckereiwelt". The possessive should take the gender of the last word, as the language does. A join with an article of the wrong gender should still be left out, since "der" and "das" can't be told apart. Endings without gender ("-24", "-online", "-direkt") keep the prefix as typed.

Today `agreesInGerman` is a yes/no filter. A prefix ending in "e-" counts as feminine, with "the-" excepted. The ending is feminine if it is in a small set such as "-welt" or "-schule". When the two don't match, the loop skips the pair. So the feminine possessive and the masculine ending, and the reverse, are thrown away, though a possessive could simply change form. I want the check to return the prefix to use, with an empty string meaning "skip". The loop then splits that prefix for `start` in place of `heads[p]`. The "the-" rule further down still tests `heads[p]`, which is the right thing because it is about the typed head.

Rules for a mismatch. "die-" yields nothing, because a masculine "der" or neuter "das" can't be chosen for it. A feminine possessive meeting a shop word ("-laden", "-shop", "-haus", "-markt") drops its "e" ("meine-" becomes "mein-"), because one's own shop reads naturally that way. It meets any other non-feminine ending, such as "-studio", and the pair is dropped, since "meinfahrschulestudio" reads clumsily. A masculine-form prefix meeting a feminine ending gains an "e". I'm removing the "the-" exception from `femininePrefix`. I should check that "the-" never reaches this path for the German field, and that "der-" or "das-" can't be given an "e" here. Rewriting prefixes seems better than adding the other gender's forms to the head list, because the variant only appears where the ending calls for it.

The German test should pin both directions. Bare "mein/dein/der/das" + metzgerei, or with "24"/"online", stays forbidden. "die/meine/deine" + metzgerei must not pair with shop, haus, studio or markt. A case like "meinbäckereiladen" or "meinebäckereiwelt" turning up would be worth asserting too.